The viewer's screenshots and the image tests render off-screen outside Qt's GL contexts. The tests also grab window pictures from the X screen, so they depend on window placement, screen size and timing. Off-screen rendering should go through Qt's GL contexts in the tests just as it does for the viewer's screenshots, and the tests' pictures should be reliable.

Today the test entry point sets the default off-screen tile size, creates the QApplication, initialises SoQt and registers the node classes. Nothing there sets up how Coin makes its off-screen GL contexts. The viewer's getOSRenderer is changing to install OffscreenGLContext before it creates the shared SoOffscreenRenderer. Its cleanup moves from std::atexit to qAddPostRoutine, so the renderer is deleted while the application and its display still exist. The image tests stop grabbing the screen and take each window's picture from the window itself, with the 3D view rendered off-screen. The tests therefore need the same context setup as the viewer. Otherwise the tests exercise a different GL path from the one users run.

I call OffscreenGLContext::install() in main right after SoQt::init. Coin is initialised at that point, and every later offscreen render in any test goes through Qt's contexts. Putting it there, instead of relying on the first getOSRenderer call, also covers tests that create an SoOffscreenRenderer directly. The install should tolerate being called twice, because getOSRenderer calls it again. That still needs checking in its implementation.